The verification run still queries the database once per debt to fetch that debt's quotas, through a statement the context prepares and keeps for reuse. This means one round trip per debt. The declaration's quotas should be read once per run and then served from memory, keeping the same per-debt order.

Right now `ContextoVerificacao::consulta` keeps a hash of prepared, forward-only `QSqlQuery` objects keyed by their SQL text. `LeQuotas` binds a debt id to one of these statements and runs it for every debt. The context already has `linhasDaTabela`, which reads a credit or quota table once per run and groups the rows by their owning debt (or, for a quota's credits, by their quota) in stored order. Quotas can go through that path. `LeitorQuotas` and `LeitorDebitos` then need to read from `LinhasEmBloco` rows instead of `QSqlRecord` and `QSqlQuery`. `LeDebitos` can likewise read its rows in a block. Once nothing calls the prepared-statement cache, I remove `consulta` and `m_consultas`, along with the `QSqlQuery` include in the header. The optional `preparadas` path in `LeLinhas` probably goes too, though I still need to check for other callers.

One edge case is a table that cannot be read. `linhasDaTabela` documents that it yields no rows in that case, so a debt's quota list comes back empty, just as it did when `exec` failed. The old query ordered quotas by id_quota, so quotas now rely on stored key order instead. A test should pin down that each debt still gets its own quotas in that order, and that a debt with no quotas gets none.